The browser preview of a movie doesn't work. It opens the HTML page that sits next to the movie as a local file, and browsers won't start the Ruffle player's WebAssembly on file:// pages. The preview should open the movie over a local http address in the default browser, so it actually plays.

Right now BrowserPreview1Click looks for the HTML page beside FLastMovie. If the page is missing, it throws EHtmlPageError. Otherwise it hands the path to FDialogs->OpenDocument, which turns it into a file URL for QDesktopServices. That is the cause of the failure: the player's WebAssembly does not start from file://. The fix is to serve the preview over http on 127.0.0.1. A browser-preview helper prepares the page and returns the address to open. Passing that address to OpenDocument won't work, because OpenDocument takes a path and always goes through QUrl::fromLocalFile. So the dialogs interface needs a separate OpenUrl that opens the address as given.

Because OpenUrl is a virtual on the dialogs class, the test fake has to override it too. The fake should record each address in OpenedUrls, the same way it records Opened for documents, with QUrl included. A test should pin down two things: clicking the preview with a movie loaded records exactly one address and opens no document, and with no movie nothing is recorded. It is probably also worth checking the address is http on 127.0.0.1 and not a file URL.